Two UI test files each carry their own private copy of the same helpers. One walks a component tree, and the other describes a component by its parent's class, its own class and any button text. The copies can drift apart. Both tests should share one definition from the common test-utility header so that their failure messages stay consistent.

Right now the product editor fixture test and the control input walk test each define forEachComponent and describe inside an anonymous namespace. The two copies are identical apart from one comment. forEachComponent visits the root first and then recurses into getChildren, so parents come before children. describe builds a string from typeid names and adds the button text in quotes. The shared header in namespace uitest already holds helpers such as setPlainValue, and both tests use that namespace. That makes it the obvious home for these two helpers, rather than a new header.

The functions go in the header as inline so they don't break the one-definition rule. The header needs <typeinfo> for typeid. The local copies have to go, or the unqualified calls would become ambiguous with the ones from uitest. Since the behaviour doesn't change, the existing walk tests should pass unchanged. The control walk also moves to a list of key holders, which needs <algorithm> there.